A search or month report run from a terminal only reads the books, but today it can still change the folder while a window may be writing. It can roll back or remove a journal that belongs to a linked booking whose commit is still in progress, build a search index, or set the journal mode. Read-only tasks must leave every file in the folder exactly as it was.

Today every connection opens the books for writing. openFile asks for "rw" or "rwc" and sets the journal mode and sync pragmas. The schema check deliberately opens read-write so that the first read rolls back a hot journal. indexUpToDate may rebuild a book's search index. That is right for the window, which owns the books. A terminal search, though, can meet a journal like bdm1.mdb-mj… that another process's linked booking is still committing, take it for a stale one, and act on it.

So I want an access mode chosen once and carried through checkFolder, checkFile, checkSchema, Connection and SqliteStorage. I prefer that to a separate reader class, because the paths and checks are the same and only the way of opening differs. When a task only reads, the files open "ro" with QSQLITE_OPEN_READONLY and query_only. The journal-mode pragma is left to the writers, the schema reader does not open read-write, and the index is not made. booksToRead must ask for this mode. Searching without an index still has to find bookings, which probably means falling back to a scan; that needs a look.

The test sets up one appointment and a live multi-file journal, then fingerprints every file, hidden ones too. It runs checkFolder, findBookings and readMonthReport read-only and requires the same files with the same contents afterwards.